Concept card pictures come out at 65 percent of the page's size however big the page is. A very large page then gives a picture far bigger than the card's picture area. Cards should never get a picture larger than that area. An oversized page should shrink to fit it and keep its proportions.

Today ConceptCardPicture scales every page to 65 percent of its width and height, with smooth scaling and no upper bound. The card frame gives its picture a fixed 314 by 214 rectangle, but that size is a bare literal in TFrameConcept's constructor. The scaling code has no access to it. A huge page therefore produces a big image on the fetcher's worker threads, only to be shown in a small box. I want the size in one shared constant in the header, kConceptCardPicture. The frame's picture rectangle and the scaling function will both use it, and tests can compare against it.

I keep the 65 percent rule for ordinary pages. Only when the result would exceed the area in either dimension do I scale that size to fit with KeepAspectRatio. I also clamp it to at least 1 by 1 so a very thin page cannot collapse to an empty size. A test should check that a broken or giant picture leaves the card showing the placeholder, scaled to kConceptCardPicture.